When a source has several sound tracks, the conversion silently takes one, and the user cannot tell which. When black borders baked into the pictures are cropped before scaling, nothing reports that either. Users should see a note naming the chosen track, with its language and title when the file states them. The console should say what was cropped, so odd results can be explained.

This header defines the notice kinds that a tool prints after the "frameloom-notice: " marker. Each kind has a short word and a fixed order of details. Today it has the shorter-than-claimed and colours kinds. Track choice and border cropping go unreported. The job side already parses notices by kind, so I am adding two kinds: "sound-track" and "cropped". Each gets a comment giving the exact details layout, because the tool and the parser must agree on it. The track's title goes last and runs to the end of the line, since titles can contain spaces. The language comes before it as a single token, with "und" when the file states none. The cropped notice carries six whitespace-separated numbers: the width, height, left and top of the picture kept, then the whole picture's width and height.

The two kinds are handled differently on the consuming side. The job turns the sound-track notice into a kSoundTrackTaken report, and the report text leaves out "und" and empty titles. The cropped notice is not a report. It goes out as a console line when the stage finishes, formatted from the six numbers. Tests should pin the report text with and without a language and title. The tool that emits these notices still needs a look to confirm it writes exactly this field order.